When the side panel of this dialog collapses, the window is checked only for being narrower than its designed width. Whether it actually shrinks to fit the remaining form is never checked, so a wide empty strip can remain where the panel was. The test should catch that strip.

The test slides the panel out: the scroll area shifts left by its contents width plus 20 and the panel maps to a non-positive x. After that, the only check on the window is that `w->width()` is below 896. That bound passes even if the window keeps a large blank band to the right of the form. The user-visible fault is exactly that band, so a fixed "narrower than designed" threshold is the wrong measure. It says nothing about how the window relates to its remaining content.

I'd rather measure the gap between the right edge of the window and the right edge of the rightmost visible control. Here that is probably the `cancelButton`. I pin that gap to be positive but under 40 pixels, which allows a normal margin but no leftover strip. A zero or negative gap would mean the button is clipped, which is a failure too. I'll include the gap value in the failure message so a regression is easy to diagnose. The test needs `QPushButton` included so `Child<QPushButton>` resolves. The later steps that fill in fields and close with OK stay as they are.